The Ogg test files our muxer writes always start their granules and packet times at zero. Real files cut out of a longer recording, or written with an offset, start later, and seeking in them is where errors hide. A stream description should be able to give a start time in seconds and get a file whose Vorbis, Theora and OGM streams all begin at that point, so seek tests can cover it.

Today Mux builds each stream's packets and hands them straight to Paginate, so every data packet keeps the granule and time its maker gave it, counted from zero. I want a step between the two that moves every non-header packet on by d.start, and does nothing when start is not positive. The time moves for every data packet. The granule moves only where one is set, since a negative granule means none. The granule step depends on the kind. For Vorbis it is samples, start times rate. For OGM it is start times 1e7 times samplesPerUnit over timeUnit, and only when timeUnit is positive. All of these round to the nearest unit.

Theora is the tricky one. Its granule holds the key frame number shifted left by keyframe_granule_shift, plus the frames since that key frame. A whole-frame offset therefore has to be added above the shift, which keeps each granule pointing at its own key frame. StreamPackets has no field for the shift yet, so MakeTheora has to record it there. The frame count also needs a guard against fpsDen being zero. Tests should check that the first data page carries the shifted granule, and that seeking to targets in a shifted file lands on the right page and, for Theora, the right key frame.